The order analysis is checked today only by hand-written cases with a few specific orders. Nothing tests that it keeps ship counts right when it is given messy, mixed order text: unknown groups, fleets and planets, bad or negative counts, comments, blank names, and orders the server would refuse. We want coverage showing that for any such text no ship is lost or invented, counts and turns never go negative, notes point at real lines, and the development planner reads the same text without fault. This matters because players paste arbitrary, half-edited orders.

Right now the ServerRules fixture has targeted tests such as the one checking that refused production orders and routes are noted on the right lines. Each covers a handful of chosen orders. The analysis tracks ships through splits, joins, loads, upgrades, scraps and sends. The real risk is in how those operations combine in odd orders on groups that do not exist or have already been emptied, and no hand-picked case reaches those combinations.

I want a property-style test with a deterministic generator. I'll use std::mt19937 with a fixed seed (37) so any failure reproduces. A small pick helper draws from word lists for groups (numbers 1 to 9, "MAX", junk "x"), places ("Home", "Near", "Far", "Nowhere", fleet name "Armada", empty), and counts (empty, positive, "0", "-1", and ";2", which is a comment in the count position). I'll build 300 texts of 25 lines each, drawing from eight command shapes: fleet sends, joins, loads, B/X/U/G with counts, production, routes, fleet deletion and junk lines like "D Banana", "@" and a commented send. The default branch weights S and I group orders more heavily, because that is where ship accounting is hardest. I'm choosing random generation over more hand cases because the bugs I worry about depend on sequence. A fixed seed gives randomness without flakiness, and 300 by 25 stays fast.

The invariants to check: every TSendedGroup record has non-negative Ships and Turns. Summed per source group, Ships plus Scrapped must equal the group's Ships in own->Groups. That is the "neither lose nor make ships" property, and it has to hold even when the server would refuse an order. ShipsLeftInGroup must never go negative. Every note from LineNotes must refer to a line inside orders.Count(), so off-by-one indexing from comment or blank handling gets caught. Finally, I'll create a TDevelopmentPlanner over the same state. After PlanAutomaticCargo(orders, true, true), every group it holds must have positive Ships. The planner probably reuses the same parsing, so it should tolerate the same junk.

Some edge cases need care. Group labels like "x" and "MAX" are not numbers. A count of "-1" must not make a negative split. ";2" has to be treated as a comment, not a count. An empty fleet or planet name leaves a trailing space. Joining into a fleet that was deleted earlier in the same text is another trap. The lambda order inside the string concatenations is unspecified in C++, so a different compiler could produce different texts. That is acceptable, because the invariants hold for any text. The ship-count failure messages print the whole line vector with testing::PrintToString so a failing text can be turned into a named regression test.

The test needs <map>, <random> and the development_plan header added to the includes. If a run trips an assertion, the analysis or planner code may need fixing too. That should be judged from whatever failing text appears.